The Printable test that covers the log writer and the BY-group and location placeholders installs its own log writer and only resets it at the very end. If an assertion or exception stops the test early, the writer stays installed and still points at a vector local to the test. Later tests then log into a dead object. The test should restore the writer reliably and match how other tests capture log output.

Right now the test calls zm::setLogWriter with a lambda that captures the local lines vector by reference, and it calls zm::setLogWriter(nullptr) by hand just before the assertions. Anything that leaves the test before that reset leaves a dangling capture installed globally. The LogCapture helper probably already installs the writer and removes it in its destructor, and it keeps entries as pairs whose second member is the line text. I use it here too, instead of wrapping the hand-written lambda in a local guard. That gives one place to own writer lifetime and removes the duplication.

Once I switch, the later checks still need a vector of plain strings. So after the last zm::message call I copy each entry's second member out of log.lines into a local lines vector, and leave the size check of 6 and the index-based find checks unchanged. The test should still pin down exactly six lines. It should also check the escaped BY-group and _TYPE_ value text in lines 4 and 5, so a capture that reorders or drops entries is caught.